A purge overwrites files strictly one after another on the UI thread, so large runs are slow even on machines with cores to spare. Several files should be overwritten at once on worker threads. The report must still read in walk order, with each folder line before its files. Pause and Stop must keep working: a stop's line break should come after the lines of any files still in flight, and a paused run should show files as they finish without starting new ones.

Today Yield in the report window only calls ui_.Yield(). CheckPauseAndStop calls it, appends a CRLF when blnStop is set (unless the report buffer is full), and otherwise loops while paused, sleeping 20 ms between looks. That works only because every file is fully purged and reported before the walk moves on. Once files are handed to a pipeline that runs passes on an executor, two things change. Finished files must be picked up and shown somewhere while the walk runs. And a stop's break must not be written while earlier files are still pending, or their lines would land after it.

Since Yield is already called at every step of the walk and in the pause loop, I make it the pump. When the pipeline exists and is not empty, Yield calls Pump with a zero timeout. I assume the pump also yields to the UI, but I still need to check that in the pipeline code. Otherwise it falls back to ui_.Yield(). This way the pause loop keeps showing files that finish their current pass, and no new pass starts. In both stop branches of CheckPauseAndStop I call FinishPending before writing the CRLF, so files in flight end after their current pass and their lines come first. The pipeline is defined only by forward declaration in the header, so the class needs an out-of-line destructor for its unique_ptr members, and this file needs the pipeline, executor and pending-file headers.

Tests should pin down three things. With an inline executor, the report text is the same as before. A stop that comes with files pending puts their lines before the break. A pause leaves no file half-reported.